When a chord is rooted very low, for example E flat given as MIDI 27, the composed bass and lead notes can fall below the open low E string of the instrument. Nothing can play those notes and no sample exists for them, so they are lost or play wrong. Such notes should sound an octave (or two) higher and keep their spelling. Separately, the band's fingering step can only be used from inside the practice flow today. Callers outside practice need to be able to finger a song for the band, and to read back the mix the composer is using.

At present MakeChordCopy transposes each bass and lead note of the groove to the chord through TransposeNote, and it never checks the result against the instrument's range. A low root such as E with a flat lands on 27, which is under the bass's open E at 28. For the lead, the same can happen under the guitar's E at 40. I'll add a private RaiseIntoRange helper in the composer that runs after each transpose. It lifts a note below the lowest playable pitch by the fewest octaves that reach it, computed as 12 × ((lowest − midi + 11) / 12). It rebuilds the note through m_manager.GetMidiNote and then restores the original accidental and degree, so the E-flat spelling survives. A note with MIDI_NO_PITCH stays as it is.

I'll clamp at the point of transposition and not later in fingering. That way every consumer of the copied song sees playable pitches, not only the fingered tracks. For the limits I'll add two constants: BASS_LOWEST_NOTE at 28 and GUITAR_LOWEST_NOTE at 40.

PrepareFingering currently takes a PRACTICE_REQUEST and reads only position and handSpanEnd from it. I'll move it to the public section and give it plain handFret and highestFret parameters, so code without a request can call it. Every caller that currently passes a request has to be updated and needs a look. I'll also add a GetMix accessor next to SetMix. For a test, an E-flat major chord on the "Basic" groove should give a bass line of {39}, and every lead note should be at 40 or above.